The rescue folder that holds files saved during interrupted renames is located only through HOME and XDG_DATA_HOME. On Windows those usually don't point anywhere sensible. The folder should sit in the system's per-user data folder: ~/.local/share or $XDG_DATA_HOME on Linux, %LOCALAPPDATA% on Windows.

Today RescueFolderPath in the engine builds the path from the environment. It reads HOME, then XDG_DATA_HOME, falling back to home plus "/.local/share". That is correct on Linux but has no idea of Windows, where the per-user data folder is %LOCALAPPDATA%. The engine has no Qt dependency, so I don't want QStandardPaths there. Instead the front end supplies the folder through a hook the engine asks each time, and PhoneLink's constructor is the natural place to register it. There it takes QStandardPaths::GenericDataLocation and appends "/orvo-fm/rescued".

The edge case is an empty writableLocation. Then the lambda returns an empty string and RescueFolderPath falls back to the environment logic, so behaviour without a source or with an empty answer stays the same. The header comment for RescueFolderPath should say so. A test should pin down three things: a registered source wins, an empty result falls through to XDG_DATA_HOME/HOME, and no source keeps the old path.